Every subcommand turns its UTF-8 path arguments into filesystem paths, and checks that they exist, through a shared header whose names say little. The convert command also keeps its own private helper for normalising folders. All commands should share one clearly named set of path-argument helpers instead.

Today the scan command includes cli/path_arguments.hpp and checks its required FOLDER option with the namespace-scope validator kExistingFolderArgument. Check and inspect use kExistingFileArgument in the same way. Elsewhere, ArgumentPath and ArgumentText convert between argument strings and paths. Convert also defines FolderArgument locally to make folder paths absolute and strip the trailing separator. I am replacing all of this with a single argument_paths.hpp header. Its conversions are named for what they do, PathFromUtf8 and Utf8Of. Its validators are functions, ExistingFolderArgument() and ExistingFileArgument(), instead of shared constant objects, so no command relies on a global validator being built first. FolderArgument probably moves into that header, because convert still calls it.

For scan, the only changes are the include and the validator call. The exit-status footer and the Scan callback stay as they are. Every caller of the old names needs updating: check, inspect, convert and sample. A test should confirm that scan still rejects a missing folder or a plain file as a usage error, and that folder names with non-ASCII characters still list correctly.